The stats tool can only run its daily scheduler inside a window, so it cannot be left running as a service on a machine without a display. Add a `--headless` mode for ondrix-stats that runs the daily scheduler without a window until SIGINT or SIGTERM. Only one of `--headless` and the `--process-*` options may be given. The usage text should explain the new mode and what the window does by default.

The headless monitor runner keeps its own stop handling in an anonymous namespace. That is a lock-free `std::atomic<bool>` GStopRequested, an `extern "C"` OnStopSignal handler that calls THeadlessRunner::RequestStop, and InstallStopSignals, which uses sigaction to hook SIGINT and SIGTERM. The stats tool now needs the same thing for its new headless scheduler. Copying this block into a second binary would give two flags and two handlers that could drift apart. So I am moving the flag, handler and installer into a shared StopSignals unit.

THeadlessRunner::RequestStop and StopRequested stay as thin forwarders to the global `::RequestStop` and `::StopRequested`. Existing callers and tests that go through the runner class keep working unchanged. The `<atomic>` include and the static_assert move out with the flag. Run probably still calls InstallStopSignals, which now comes from the new header; I still need to check that call. The stats side needs the parser change, the usage text and a headless runner that uses the same functions.

Tests should pin down three things. RequestStop through the runner must be seen by StopRequested. Sending SIGTERM must set the shared flag. `--headless` combined with any `--process-*` option must give the "only one of --headless and the --process-* options" error.